When a drawing is fitted into the view, it stays fitted only until the window is resized. After that it is too big or too small and is no longer centred, so the user has to fit it again by hand. The view should keep the drawing fitted while its size changes. Once the user zooms, pans or turns the drawing, that fit should stop holding.

At the moment, fitToView computes a zoom and centre from the viewport size at the moment it is called and stores nothing about it. A later resize of the viewport leaves the transform unchanged, so the fit drifts. I'll store the rectangle in a member, fitted, each time fitToView runs. Then I'll override resizeEvent so it calls QGraphicsView::resizeEvent first and refits whenever fitted is not empty. The empty rectangle does double duty as the "not fitted" state, so no separate flag is needed. fitToView already returns early for an empty rect or a zero-sized viewport, which covers the case where the window is not yet laid out: the rect is kept and applied at the next resize.

Any user navigation has to clear fitted. That means wheelEvent, mouseMoveEvent while panning, and keyPressEvent. In keyPressEvent I clear it only for the keys it handles itself. The default branch passes the key to QGraphicsView and now returns early, so unrelated keys keep the fit. The comment on fitToView in the header needs to say this. A test should check three things: a resize after fitToView refits the drawing, a wheel or pan followed by a resize leaves the transform alone, and an unhandled key does not break the fit.